The stamper names each file after its last-modification time in local time, but on Windows that hour can be wrong by one. A file written in July, stamped during winter, gets the winter offset, and the reverse happens too. The name should always show the local time that was in force at the file's own date, summer or winter, whatever the season of the run. That includes the minutes around both daylight-saving changes and dates where the local year differs from UTC. Each platform should give the same local reading, and this should be checked against a real zone such as Europe/Paris.

On Windows, dos_stamp_of builds a FILETIME from info.modified plus info.modified_fraction. It then calls FileTimeToLocalFileTime, checks that the year is from 1980 to 2107, and packs the result with FileTimeToDosDateTime. The flaw is FileTimeToLocalFileTime: it applies the bias in force now, not the bias at the stamped instant. Any date from the other season comes out an hour off. The POSIX version calls localtime_r, which already follows the zone's rules at the instant and then hands the result to pack_dos_stamp. So only the Windows conversion is wrong. The packing is not.

I want the two platforms to share one seam: a per-platform local_time_of(std::time_t) that returns a std::tm. The DOS packing then happens once, above it. The header keeps dos_stamp_of declared, so it probably moves to common code that calls local_time_of and pack_dos_stamp. I still need to check that the 1980-to-2107 bound and the Wine caveat from the old comment survive in that shared code, because they leave this file. On Windows the conversion that respects historical rules is FileTimeToSystemTime into UTC parts, followed by SystemTimeToTzSpecificLocalTime with a null zone. I copy the SYSTEMTIME fields into a std::tm and set tm_isdst to -1, since SYSTEMTIME does not say whether summer time applied. I also pull the time_t-to-FILETIME arithmetic into a small file_time_of, so OsFile::set_modified and the new function share it rather than repeating the shift-and-split code.

Now for the edge cases. A negative time_t would wrap in the unsigned multiply, so I reject when < 0 up front. The new function takes whole seconds only, so modified_fraction no longer enters the conversion. For minute-level names that is harmless. The ambiguous autumn hour should give 02:30 both times, which is what the wall clock showed. The spring gap should jump from 01:59 to 03:01. A UTC New Year's Eve half hour is already the next year in Paris, so it checks that the year comes from the local reading.

The test helper run_stamper currently hard-codes TZ=UTC, which cannot show this bug. It needs a time-zone parameter so a test can run the stamper under Europe/Paris. Other callers will need the new argument, or a default. Whether the Windows run actually takes its zone from TZ when SystemTimeToTzSpecificLocalTime is given a null zone still needs a look.

The tests should stamp one file per case under Europe/Paris and check the resulting name. Take a July noon UTC and a January noon UTC, so one of them is always the other season from the run. Add the minutes just before and after the 2015 spring change, both 02:30s of the autumn change, and 23:30 UTC on 31 December 2015, which should yield a 2016 name.